Dockets and templates can only be rendered to PNG. Users want to save a docket as a PDF from the preview page, in the documents folder by default, and the command line should write a PDF when `--out` ends in .pdf, in any letter case. Pictures in such documents must stay sharp.

Today `drawImageCover` scales a picture to cover its box. When the source is more than twice the box's device pixel width, it first shrinks the picture through `shrink`, using `deviceScale(painter)`. For a screen that saves memory and time. For a PDF, a printer or a QPicture, though, it bakes a low-resolution, pre-cropped copy into the document. Zooming or printing then shows the loss. If several boxes show the same picture, each may be embedded separately.

So I am declaring a predicate in the header that tells document-recording paint engines from pixel ones. I am keying it on `QPaintEngine::type()`: Pdf, Picture, SVG, Windows and MacPrinter. I prefer that over guessing from the device scale, because a PDF's scale says nothing about how it will be viewed. On those engines `drawImageCover` draws the whole image at the cover scale and offset and clips to the box, so the overflow is still hidden. The predicate must return false when there is no engine. A test should confirm that PDF output starts with "%PDF-". It should also confirm that `--scale` is rejected together with PDF output.